Reading a saved light line, or a Quick Colors block, never says whether anything in the text was wrong. Missing fields, non-numbers and out-of-range values are quietly read as 0 or clamped, and so is text that ends early. Users get no hint of the problem. Reading should report which line is wrong and what is wrong with it, as a readable message, while still applying values the way it does today.

Right now LightControl::applyLightLine splits the line into fields, falls back to 0 or an empty name for any field that is missing, and applies level, colour and gobo. It returns void. LightControl::open just feeds it in.readLine(), so a file that runs out of text gets applied as if it held an empty line. readSpecialColors behaves the same way: valInt on the count line, a loop that stops at atEnd, channels that default to 0. None of these can tell the caller that anything went wrong. I want all three to return a ReadResult. I declare it forward in the header, so the header doesn't have to pull in its definition.

I don't want to reject bad lines or stop applying them. Applying them exactly as before keeps old files loading the same way; the function only reports. applyLightLine reports at line 1: a field count short of 6, a level outside 0 to 100 (applied anyway), a bad colour, or a gobo below 0. The first problem wins. open then reports at in.lineNumber(), or "the text ends before the light line" when in.readPastEnd(). In readSpecialColors the count must be from 0 to 20. The text ending inside the block is reported at the line after the last one read, and each slot line is checked for three fields and valid channels. A removed light's empty name, and a free slot whose line has lost its trailing blank, must still read as sound. Tests should pin down the exact message text and line number, plus the clamped colour and the zero level after the text ends.